Two tests set up the finish screen by hand with the same eight-line sequence. One is the test that closing the host window on the finish screen presses its finish button. The other is the desktop-links test that the finish screen's redirect goes to the browser. The sequence builds the finish overlay with a token and a finalize callback, shows an identification screen, puts the overlay's view over it, and waits for the slide-up. Any change to how the finish screen appears has to be made twice, and the copies can drift apart. The setup should live in one shared place in the test fixture.

Right now each of the two tests creates a `KavriFinishOverlay` itself, with `true` and a `FinishSession`. The session's token lambda returns "TOKEN", and its `finalizeFinish` pushes the result into a local `finalised` vector. Each test then shows a bare `ViewController` as the identification screen and adds `finish->createView(window->bounds())` as a subview. It calls `finish->onShow(nullptr)` and advances one second so the overlay has slid up. The two copies match line for line. The only thing that really differs between the tests is which local vector the finalize result goes into.

I'll move this into a protected helper on the base fixture, next to `show` and `settle`. It takes the finalize callback and returns the overlay, because both tests later click `finish->buttonClose` or depend on the finish button being pressed. The callback is a `std::function<void(bool)>` moved into the session. The tests pass lambdas that capture `finalised` by reference, and that vector outlives the helper call, so this is fine. The token stays fixed, since neither test varies it.

The fixture probably suits the base class rather than each derived fixture, since `HostWindowTest` and `DesktopLinksWindowTest` both need it. They presumably share the base that holds `show`, `window` and `advance`; that still needs a check. I'm not making the helper do `openGuided` or `openWithBrowserDouble`. Those steps differ per test, and they run after the finish screen is up.

The behaviour must stay exactly the same. The same overlay arguments, the same order of show, addSubview, onShow and advance, and the same one-second slide all carry over. The tests themselves don't change what they assert. Passing them is the check that the extraction kept the setup intact. A short doc comment says the identification screen sits under the finish overlay and where the close button's result goes.